Several extension source files rely on the GCC-specific `<cxxabi.h>` and `abi::__forced_unwind` to let forced unwinds (such as thread cancellation) pass through their catch blocks. They also import `sys`, `os` and `signal` afresh at each call site. The code should build without that non-portable dependency while keeping the same behaviour.

Right now `capture`, `after_executor` and the try block in `start` each put a `catch (abi::__forced_unwind &) { throw; }` ahead of their other handlers. That needs `<cxxabi.h>`, which ties the code to the Itanium ABI. The other handlers catch `py::error_already_set` and `std::exception` by type. A forced unwind is not derived from `std::exception`, so none of those handlers would match it, and it passes through anyway. That is true only as long as no `catch (...)` sits in those blocks, which I still need to check in each one. So I can drop the special case and the include, and add a note to the `capture` comment explaining why a forced unwind still gets through.

Separately, `check_child_exit` and `start_loading_pyav` call `py::module_::import` for `signal`, `sys` and `os`. I'll switch them to the cached modules from `py::python_imports()`. I should confirm it exposes `signal_module`, `sys_module` and `os_module`. A test should cancel a thread inside these paths and confirm the unwind isn't swallowed. It should also check that the signal name lookup still falls back to the number on `ValueError`.